A band with a very loud line can overflow the quantizer's coded range. The per-band soft clip handles it, but nothing yet shows that the whole-block quantize path does the same. When a block carries such a band and has only the absolute minimum masking allowance, it should report the soft clip, never report the quantization limit, and keep every coded line within ±1023.

An earlier test feeds the band {-1e6, 333.3, -77.7, 1234.5} to the band routine directly. It checks that the allowance rises past 4096 and that the search restarts. Whether quantize() over a whole Block sends that path through correctly is untested. That includes reporting SoftClip to the sink rather than QuantLimit, keeping the sign, and not letting the clipped line spill past the coded range. The block-level loop probably has its own restart and reporting logic, so it needs its own check rather than relying on the band test.

I'll build a Block of 1024 lines with masking allowance 0.0 and place the same four values in its first band. Then I'll call quantize() with a RecordingSink, 20, 1.0f and 0.0. The test should pin down several things. At least one SoftClip is reported. Zero QuantLimit events are reported. out.lines[0] is negative, below -100 so we know it is coded finely, and at least -1023. Every one of the first 928 coded lines has magnitude at most 1023. If the block path currently mishandles any of this, the quantizer itself needs fixing alongside the test.